Each mixer class (the multi-bank VCA, the double VCA and the others) repeats the same setup by hand. That covers rate and coefficient computation, input lists, use counting of the single output, the one allocation of modulation and bank buffers, re-tuning on a sample-rate change, and freeing. The connect, amount, disconnect, source and read-out methods and the per-bank, output-stage and output-level gains with their targets are copied into every class too. The copies can drift apart. The shared parts should live once in the common mixer header, and every mixer should behave exactly as it does now.

Today CMixerVCAMulti's init frees, clamps the block length, picks a usable sample rate or falls back to 44100, computes samplesPerMs and the coefficients, and clears the input lists and modulation channels. It then resets its gains and use counter, allocates the output port and one float array holding four modulation buffers followed by three bank buffers, and carves that array into pointers. On failure it frees everything and answers 1. CMixerVCADouble has its own copy of the same work with five lists, three channels and two banks. The connect/setAmount/disconnect forwarding, getSource/release/isInUse, inputEntries, coefficients() and output() are also repeated verbatim in each class.

The repetition is the problem. Any fix to the allocation, the fallback rate or the carving order has to be applied in every class, and the field names differ enough that a reader cannot tell at a glance whether the copies still agree. The natural split is by what varies. The number of lists, channels and banks are compile-time counts, so I want a template over those three integers. Gains depend only on the bank count.

I'll put three pieces in the common header. MixerGains<Banks> holds bank, stage and level gains with their targets, plus reset, set (ignore non-finite values, kinds 0..Banks-1 go to banks, 6 to the stage, 7 to the level, anything else does nothing) and snap. MixerShell<Lists, Channels, Banks> owns the rate, block length, coefficients, inputs, channels, bank buffer pointers, use counter, output and buffers, with init returning bool, setSampleRate keeping the old block length or 44 when none is set, free, and clearing of either the modulation prefix or all buffers. MixerModule is a protected-constructed base holding the shell and exposing the patch interface. A base class is better than a member plus forwarding, because forwarding would just reintroduce the boilerplate I'm removing. Copying is deleted in the base, so the derived classes can drop their own deleted copy operations. For the list-only mixers (nine and thirteen lists), which compute nothing, a separate MixerBookkeeping<Lists> keeps the inputs and use counting. Its getSource hands out the silent output, so a consumer reads zeros rather than a null buffer.

Some edge cases need care. The bank buffer array must not have zero length when Banks is 0, so I size it as at least one. init must free first, so a re-init doesn't leak, and it must leave every pointer null on failure so the owner stays silent. The multi mixer still stores its own Bank records. After shell init it rebuilds them from shell_.bankBuffer, and its free must null them as well as calling shell_.free. Because it calls shell_.init before checking the result, its bank pointers come out null on failure, which matches the old state. clearModulationBuffers must zero only the first Channels × blockLength floats, as the old clearBuffers did, and leave bank contents alone.

Elsewhere, both VCA classes swap their fields for shell_ and gains_, including weightBank's block length and bankGain reading gains_.bank. The memory include moves into the common header along with algorithm and new, and the derived headers can drop it. The other mixer classes probably need the same conversion. Each should be checked for a list count or buffer layout that differs from what the shell assumes.

Tests should pin down the following. init answers 0 with a valid output and 1 after an allocation failure. An unusable sample rate falls back to 44100, and setSampleRate ignores an unusable one. setGain ignores NaN and unknown kinds. Activating a voice snaps gains and amounts. clearBuffers leaves bank data untouched. getSource on a bookkeeping mixer returns a zero-reading output and counts uses. The instance counts and read-outs should stay unchanged.